The helper thread that takes a share of each crypto batch only watches for the next batch very briefly after finishing one, then sleeps. In a real stream, such as a tunnel or a file, the gap between batches is often longer than that, because the owner is busy with its sockets. So the helper usually oversleeps, wakes late, and leaves the start of the next batch to the owner, and the owner pays for waking it. The helper should catch the next batch more often when the machine is idle. When other work needs the core, it should keep its watching short.

Right now `SecondCore::run` finishes a batch, stores `Done`, notifies, and then spins until `steady_clock::now() + keep_watching`, which is 50 microseconds. After that it falls back to sleeping on `state_`. The comment assumes the next batch arrives within microseconds. For a stream it often doesn't, because the owner reads and writes its sockets between batches. The spin ends first, the thread sleeps, and the wake arrives after the owner has already started the batch alone. Simply raising the window to 200 microseconds would fix the idle case. The cost is that the spin then holds a core for much longer even when other work wants that core.

I want the long watch only when the thread has evidently had its core to itself. The scheduler already counts this: `getrusage(RUSAGE_THREAD)` reports `ru_nivcsw`, the number of involuntary context switches for the thread. Before the loop I read it once. After each batch I read it again. If the count hasn't moved, I bump a `calm` counter; if it has, I reset `calm` to zero. The thread watches for 200 microseconds only once `calm` reaches `calm_batches` (16) and otherwise keeps 50 microseconds. Requiring a run of quiet batches, rather than reacting to a single one, keeps the thread from flapping back to long spins as soon as contention eases for a moment. `RUSAGE_THREAD` is Linux-specific, so the call goes under `#ifdef RUSAGE_THREAD`. Where it is missing, or where `getrusage` fails, the count stays constant at 0. That means the thread watches long from its sixteenth batch on, which matches the old behaviour except for the longer window. It adds one system call per batch, but that is cheap compared with a batch. It also needs `<sys/resource.h>`.

A test should show two things. Under an idle machine, a stream whose batches are spaced between 50 and 200 microseconds apart is picked up by the helper without a wake. Under forced contention, for example with more busy threads than cores, the watch drops back to the short window.